The relay server has no per-connection tuning today. Accepted sockets keep the OS default Nagle batching, so small websocket messages such as applause counts can be held back before they are sent. There is also no way to set an idle timeout for a phone or host connection. Nothing slows a host or singer who publishes faster than the other side's channel drains. I want the server entry point to take connection settings (idle timeout, reader patience) and pass them to each host and singer connection. Every accepted socket should also send small messages immediately.

Right now the router holds only the shared ServerState and the optional static folder. serve() hands each accepted socket straight to http_session. http_session dispatches the singer and host upgrades to detail::handle_singer_socket and detail::handle_host_socket with just the stream, request and state. Those handlers build their WsConnection with only a message limit. The receive tasks publish into the broadcast channels without checking whether there is room. That is where the missing backpressure and missing idle timeout come from. The settings simply never reach the connection layer.

I'll put a ConnectionSettings value in Router, next to the state and static folder, and have run_server_with_host take it and store it. This is better than making the handlers read global config or adding a separate shared object. The router is already the immutable per-server bundle shared with every session, so both upgrade paths can read router->settings. The host and singer handlers get a new settings parameter. They pass idle_timeout to WsConnection and reader_patience to receive tasks that wait for room in the channels before publishing. That way a slow channel stalls the publishing reader rather than growing without bound. The plain run_server overload probably needs a default settings value, and I still need to check every caller of run_server_with_host.

For the latency side, I'll set no-delay on each accepted socket in serve() before spawning the session. If the option can't be set, I ignore the result on purpose, since the socket still works with batching. Tests should confirm that an accepted connection has TCP_NODELAY set, and that the configured idle timeout actually closes a silent connection. They should also show that a host frame is not broadcast until the singer channel has room, or until the patience runs out.